Scripts that poll the log listing with `list` or `logs` have no way to ask for just the logs found since their last run. Each run prints the whole selection again, so the caller has to dedupe it. A `--cursor-file` option should let either command remember where it stopped and print only newer logs next time.

The option tables for `list` and `logs` are where each flag is tied to a setter on the command struct. Both commands now get an optional `cursor_file` field. This file therefore needs one more entry in each of kListOptions and kLogsOptions. The entry takes a value, so the flag is marked true. I'm adding a small templated `set_cursor_file` next to `add_fields` and `set_filter`, instantiated for ListCommand and LogsCommand, rather than writing two lambdas. It calls `replace_value` with the flag name so that a repeated flag goes through the same Notes path as other single-valued options. Appending it would also be accumulating values, which makes no sense for one file.

The entry goes last in each table. The "ignoring" warning lists the accepted flags, probably in table order, and the test expects the logs list to end "--fields, --invalid or --cursor-file". A parse test should pin `list --cursor-file -` to a command with `cursor_file` set to "-", so "-" has to pass through as an ordinary value. The run code and the database instance handling are separate pieces.